The cooperative-coevolution code has grown duplicated helpers. The subpopulation file evaluates a subindividual's isolated part with its own copy of the flat multi-label fitness evaluation. It also shuffles slot indices by hand. Both already exist as private helpers in the local-search file. The subpopulations also carry a per-label first-generation flag that is set at initialization and cleared each generation but never read. I want one shared copy of each helper and the dead flag gone, so the two files cannot drift apart. Behaviour must stay the same, including evaluation counting.

Right now `IsolatedPart` in the subpopulation code counts an evaluation, builds a multi-label classifier with `p->ml_knn_k`, and runs `EvaluateIndividualFitness` on the genes with the context's cache and table. It then frees the classifier and discards the performance. That is the same work as the static `EvaluateFlat` in the local-search file, except that there k is a parameter and performance is returned through a pointer. `PlanGeneration` likewise fills 0..S-1 and calls `RandomizeVector`, which is exactly what the static `ShuffledList` does. Two copies of the fitness path is the real risk. If one gains a change to counting, caching or classifier setup, the isolated term and the local searches would silently measure different things.

I'll move both helpers out of the local-search file, make them non-static in the subpopulation file, and declare them in the shared header next to `CountEvaluation`. That header is the natural home because it already exposes `CountEvaluation` to both files. I'm not keeping `IsolatedPart` as a thin wrapper. The isolated branch in `EvaluateSubindividualFitness` can call `EvaluateFlat` with `x->p->ml_knn_k` and a local `performance` it ignores, which keeps exactly one implementation. The local-search file then uses the declarations instead of its statics. It probably needs nothing else, but its calls still need a look to confirm the signatures match.

`first_time` is assigned 1 for every label in `InitializeSubpopulations` and set to 0 at the end of `PerformGeneration`. I can't find a reader in these files, but I still need to grep the project before deleting the member from `t_Subpopulations`. The header comment on `InitializeSubpopulations` mentions "first-generation flags set", so that phrase goes too.

For edge cases, `EvaluateFlat` reads L from `x->train->L`, as the old code did, so freeing the classifier is unchanged. The evaluation counter still increments once per isolated call. `ShuffledList(S)` draws from `RandomizeVector` with the same call as before, so the random stream and the pairing order in `PlanGeneration` should be identical for a fixed seed.

A test should pin down that with a fixed seed a run's evaluation count and final fitness match what they were before this refactor. It should include a configuration with `w->isolated > 0`, and one using the local searches that call `EvaluateFlat` and `ShuffledList`. The build itself confirms that no remaining code refers to `first_time`.